Garbage collection costs more than it should on large heaps. Every live cell carries its own mark flag, so each collection has to read and reset that flag on every surviving object, walking memory the program is not otherwise using. I want collection to decide what is dead without touching live cells at all, and I want the reported cell count to stay accurate now that the heap may reuse storage. Pinned cells, such as literals of cached programs, must still survive every collection whatever the roots say. The change matters because heaps with many long-lived objects collect often during long scripts.

Today `Cell` holds a `marked_` bool next to `pinned_`, and `Tracer::mark` sets it through a const_cast. Whatever sweeps `cells_` then has to visit each cell's header to test the flag and clear it for the next round. For a heap that is mostly live, that means touching every surviving object just to say "keep it". The obvious alternative, clearing `marked_` during the sweep, is exactly that cost, and a hash set of marked pointers would be slower than the flag.

So I give each cell a `slot_`, its index in `cells_`, and keep the mark bits in a `bits_` word array beside the table, 64 slots per word. `Tracer` gets a private constructor taking the bits pointer, so only `Heap` can build one. For the slots to stay dense and the bitmap small, freed entries in `cells_` become null and their indices go on a `free_` list for reuse. `cellCount()` then becomes `cells_.size() - free_.size()`. Pinned cells get their own `pinned_` list, filled once per cell by `pin`, so collection can mark them directly instead of finding them by scanning. In the implementation, `adopt` has to hand out a reused or fresh slot and grow `bits_` to match. `collect` has to zero the bits first and mark the pinned list. The sweep should only read bits, and dead cells only.

Some edge cases need care. `bits_` must not reallocate while a `Tracer` holds its pointer, so nothing may allocate during marking; I should check that root callbacks do not. A reused slot must start unmarked. Tests should cover the following: unreachable cells are freed and `cellCount` falls; a new allocation reuses a freed slot and is collected correctly later; pinned cells survive with no roots; and marks from one collection do not leak into the next.